The sources across the project have drifted from one consistent layout. Some trailing comments are padded to wide columns. Some calls and initializer lists are wrapped early, well short of the line limit the rest of the code uses. Short one-statement member functions are spread over several lines. Other files have one-line else-if chains and squeezed lambdas. The wanted result is a whole-project reformat to a single, mechanically applied style, with behaviour unchanged, so that later changes produce diffs with only real edits rather than whitespace noise.

In this file, the comments on the `Volume` members are aligned far to the right of the member declarations, more than the longest declaration needs. In `CheckPositions`, two `std::printf` calls break their argument lists earlier than they have to. `BareOnHeading` holds a single return statement but spans four lines with its braces. Nothing here is wrong in behaviour. It is simply what a formatter with a wider column limit and short inline functions allowed would not produce, and the other sources show the same kind of drift.

I want the formatter to decide all of this instead of fixing spots by hand, so that every file comes out the same way and stays that way. The comment columns then fall back to just past the longest declaration. Calls fill each line up to the limit before wrapping. A single-statement inline member goes onto one line. Elsewhere, one-line if/else chains split their bodies onto separate lines, and the inline lambda that joins a block gets expanded. The `TEST_SUITE` closing comment that gains its suite name looks like a formatter fix too, but it is worth a quick check.

The risk is purely textual. Format strings must keep their exact text, and the split of the two-line `std::printf` literal must not change the output. Argument order must be untouched. The `Ms(...) * 1000.0 / positions` expressions keep their meaning. I would not add a test for this. Instead, the existing suites and the benchmark printouts should produce identical output before and after, and a rebuild should show no changes beyond whitespace. Running the formatter again afterwards should leave every file unchanged. That confirms the configuration is stable and is a good check to keep.